When a trait based on another trait narrows a member (for example `a becomes P2`), the base trait's narrowing further down that member's path (`a.b.c becomes Ls`) is not checked against it. In a model taking the derived trait, each line should be checked against what lies above it, as narrowings are checked across derived models. If the member is the taking model's own, the derived trait's narrowing should be refused at its own line.

Today `checkBecomesType` finds the inherited type either through `holderModelOf` or from the declarations. The base trait's line never looks for a narrowing, written in a trait derived from its own, that sits above it on its path. `inDerivedTrait` already tells me whether one line lies in a trait derived from another's, within the current implementation. So I declare a scan over the earlier declarations (`narrowedInDerivedTrait`). When that finds nothing, a walk out through the enclosing blocks (`blockThroughDerivedTrait`) covers the case `a:` / `b.c becomes Ls`. I cache that walk per implementation and block in `blocks_through_derived`, so deep nesting is read once. When a derived narrowing is found, the holder-model path is skipped. The inherited type then comes from `typeBelowNarrowed`, which gives the type at `path` beneath the narrowed line.

One edge case changes the result. If the taking model (or its base) declares the first segment itself, that member is its own, and the derived trait's line is the one refused. Tests should pin that case in three forms: dotted, in a block, and with a trait in between. They should also show that the base trait's line is still checked against the taker's own declaration.